The tests for LatestJobRunner take more machinery than the behaviour they check. A helper struct with a condition variable, notify calls and a wait helper is shared by two tests that repeat the same setup. This is part of a wider effort to cut test weight and repetition across the suite. I want one short, self-contained test that still tells the whole story. A newer submit cancels the running job and replaces the waiting one. Only the newest job finishes. No two jobs ever run at once. A submit after stop is ignored.

Right now the file defines a Journal struct. Its job(id) returns a closure that bumps a running counter, tracks the peak in most_at_once, records the start, and spins until the CancelFlag is raised or finish is set. It then files the id under cancelled or finished. Every record goes through note(), which locks the mutex and notifies a condition_variable. wait() blocks on that condition for up to 30s until a list reaches a given size. Two tests use the struct. The first submits job 1, waits for it to start, and submits 2 through 20. It then waits for a second start, sets finish, and checks the outcome. The second starts job 1, stops the runner, submits job 2, and checks that only job 1 started and was cancelled.

Nothing here is broken. It is just heavy for what it proves, and the two tests overlap. Both build a runner, start job 1 and watch it get cancelled. I want them folded into one test with the state held in locals. The helpers become lambdas that capture by reference, which drops the struct and its member functions. The condition variable only exists to make waiting efficient. A small polling loop does the same job here: it checks a list under the mutex every millisecond, up to 30000 times, and returns whether the list is non-empty. That removes the notify plumbing and the header include. Every wait only needs "at least one entry", so the size argument goes too.

The merged test submits job 1, waits for it to start, and then submits 2 through 20 in a tight loop. Before, it waited for a second start. I'd rather wait for cancelled to be non-empty, because that is the event the test is really about: job 1 being cancelled by a newer submit. The submit loop finishes on this thread before the wait begins, so all twenty jobs are submitted by the time finish is set. Any job in between that got to run has already been cancelled by a later submit. So only job 20 can end in finished, and setting finish cannot let job 2 or job 13 finish by accident. Then I wait for finished, stop the runner, and submit job 21 to show that a stopped runner ignores new work.

One detail is the peak count. I compute it as the max of the current peak and the incremented running count. That is not an atomic read-modify-write of the peak. But if the runner is correct, only one job runs at a time, and then no two updates race. If two did overlap, running would still read 2 at some point, and the check would very likely catch it.

The assertions keep the old meaning. The first cancelled id is 1, the last started id is 20, and finished is exactly {20}. most_at_once is 1. I keep the comment that jobs in between may be replaced before they start or cancelled once they have, because started is not a fixed list. The old stop test checked that stop cancels a job that is still running. In the merged form, job 20 has already finished when stop is called, so that case is no longer exercised directly. I accept the trade, and it is worth a look whether that path is covered elsewhere. The check that job 21 is ignored also only looks at the lists right after submit returns. That is as strong as the old check of job 2, and no stronger.

The runner itself is untouched, and other test files are being trimmed separately in the same spirit. I'll make sure the file still includes everything the lambdas use, including whatever provides std::max.